The test sources and the key-binding header don't follow one layout. Function bodies open their braces on their own line, short `if` and `for` bodies sit on separate lines, and some long calls are wrapped by hand. As a result, any run of the project's formatter produces a wide spread of unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, so that future changes show only what they mean. Behaviour must not change, and every test must keep asserting exactly what it asserts now.

The key-bindings test file is written in one hand style throughout. Every function except the one-line `init`, including the free helper `controlName` and each other private slot such as `choosableKeys_data`, `everyChoiceHasItsOwnKey` and `keyTurnsIntoControl`, puts its opening brace on the line after the signature. Single-statement loops and conditions put their body on the next line: the `for` that fills `codes` with `Key_Code_Of_Choice(choice)`, and the `if (binding)` that copies a shared key. The `QTest::newRow` rows are packed onto one line each, however many string columns follow. None of this is wrong, but it is not what the formatter produces. Every formatting pass therefore rewrites these lines, and that noise is the problem.

The sibling test files and the header that declares `Key_Load_Bindings` and `controlOfKey` have the same mismatch. They also need the same treatment in the same change. Otherwise the next person to run the formatter inherits the diff. The controls test also has its includes out of sorted order, with `game_fakes.h` ahead of `game/playfield.h`. It has a long `.arg` chain wrapped by hand, which the formatter puts one call per line. The keys-form test has a `TKeysForm` construction whose lambda argument gets wrapped differently.

I could hand-edit these files toward some agreed style. Instead I am taking the formatter's output as it comes, even where it looks odd. The clearest case is the data rows. The formatter breaks a `<<` chain between two adjacent string literals. So a row like "digit 0" ends up with its hint name on a continuation line, aligned under the first `<<`, while rows whose last two columns are not both literals stay on one line. In `storedChoice_data`, the "space bar" row has a string followed by an int and is left alone. Fighting this by hand, or with per-line suppression, would defeat the point, because the next pass would undo it. The same goes for the `QCOMPARE` on the "spacebar" power hint, which now exceeds the column limit and gets wrapped after its first argument.

Because this is layout only, the risk lies in anything the formatter might reorder or rejoin in a way that changes meaning. Include sorting is the one reordering. `game_fakes.h` and `game/playfield.h` probably do not depend on each other's order, but that still needs a look at whether the fakes header relies on something the playfield header pulls in first. Joining `if (key == Key_Binding[n].key) return ...` onto one line inside the header's `for` loop keeps the loop body a single statement, so the search in `controlOfKey` still returns the first matching binding from `firstBinding` upward. The comment above it, about inlining, stays where it is.

String contents must come through untouched. Breaking a row before `<< "'0'"` keeps the same literal as the same column value, and wrapped comparisons keep their expected text. I will compare literals carefully: the hint texts such as "'up arrow' key" and "click or press '1' to turn off the game", and the "-" placeholders in `keyTurnsIntoControl_data`.

For verification, the existing suites are the test. `KeyBindingsTest`, `ControlsTest` and `KeysFormTest` should build and pass exactly as before, with the same row names, since the data tags are unchanged. A second formatter run over the touched files should then produce no changes. That is what shows the layout is now stable, rather than just different.